Text-based CAN logs (ASC, CSV and the other line-based formats) are often copied while still being written, or get truncated. Today, if the last line of a file has no line end and was cut mid-line, the reader still turns it into a frame. That frame shows data bytes the file does not hold, and nobody is told the file ended early. A cut last line should be dropped and the user told that the file's last line is incomplete. Progress on long logs should also follow how much of the file has been read, not only the line count.

The shared reading loop in TextLogReader::run reads one line at a time. It checks the stop flag before each line and builds the record in place at the end of the batch. It keeps the record only when handleLine returns Line::Frame, and calls closingStep for every line that isn't Skipped. closingStep emits a batch once it reaches BatchSize and reports progress every 10 000 lines as one percent per thousand lines, capped at 95. finish then flushes the batch and reports completion. Nothing looks at whether the final line ended with a line end. So a file cut mid-line gives a frame from a partial line, and the missing bytes show up as zeroes or a wrong length. The user gets no warning.

Only the last line can lack its line end, so the check belongs in the loop: when LineSource::hasLineEnd() is false, ask whether the line is whole. The loop can't decide that alone, because wholeness depends on the format's layout. A CSV frame is whole when its data field holds every byte the length asks for. An ASC line is whole when it is a comment or header, or text that doesn't start with a time, or a frame that AscLine::readFrame reports as complete. I'll add a second callback, isWhole, next to handleLine. It gets the line, its number, the outcome, and the frame handleLine made. I'd rather not have handleLine return an extra "cut" state: that would spread the end-of-file concern into every line handler, when it only matters for one line. Formats whose lines either parse or don't can share a default, unlessPassed. It treats a last line that gave no frame and wasn't skipped (Passed) as possibly cut.

When the line isn't whole, a Frame outcome becomes Passed so the record is taken back out of the batch, and a flag is set. finish(cut) then emits endedEarly with the message "文件末行不完整" before the completion reports. Parsing still succeeds, because the earlier frames are good. Edge cases: an empty last line or a comment with no newline must count as whole. So must a header that is the only line (the CSV check treats line 1 as the header). In CSV, a last data byte narrower than the first byte shows it was cut mid-byte, so it shouldn't be counted.

Because closingStep now gets the LineSource, I'll also emit shareRead every 10 000 lines, as position times 100 over size, capped at 99. On a pipe the size is not positive, so I skip it. Every caller of run has to pass the new argument: the ASC parser with its own check, CSV with its own, and probably the others with unlessPassed. Those still need a look.

Tests should cover these cases:
- A CSV file whose last frame line lacks a newline and is short of bytes: one frame fewer, and endedEarly is emitted.
- The same line complete but with no newline: the frame is kept and there is no warning.
- A trailing comment without a newline: no warning.
- An ASC event cut right after its time: it reads as cut.
- A pipe input: no shareRead.